Building the default application font is slow: every time the default font is requested, it asks Qt to resolve the real font, and that loads a font engine. This happens at start-up and makes launch noticeably slower. The default font should be worked out once and stay the same, with the same result as today: the narrower stretch applies only when the Windows family is missing.

Right now `defaultFont()` registers substitutes once, through a static bool. After that, every call builds a new QFont for `windowFamily` with a sans-serif style hint and `defaultPointSize`. It then calls `QFontInfo(font).family()` to see which family Qt really picked. If that family is neither `windowFamily` nor "Microsoft Sans Serif", it applies `substituteStretch`. The expensive part is QFontInfo, because resolving the font loads a font engine, and this runs on every call during start-up.

My plan is to build the whole font once inside a static initialised from a lambda, and to replace the resolution step with `QFontDatabase::hasFamily` checks. Those only query the database. This changes the meaning slightly. Before, the stretch depended on what the matcher actually chose, and that includes any substitute registered for `windowFamily`. Now it depends on whether either family is installed. If neither is installed, the substitute always gets the stretch, which seems to be the intent, though I still need to check how hasFamily treats the registered substitutes. Caching also means a later font install does not reach the font. The include moves from QFontInfo to QFontDatabase. A test should check that the stretch appears only when neither family exists, and that repeated calls return the same font.